Today the end-to-end job tests confirm the four output files byte for byte only with the default settings. The tool's output is meant to be independent of how many threads it uses and of which arithmetic unit does the work. Yet nothing checks that a real run gives identical files on a single thread, on several threads, or when forced onto the x87 unit alone. The job tests should cover those settings.

The existing job test writes a fixture, runs the program piped with "take1.wav\r", and compares the outputs with the reference. The engine tests already cover thread counts 1 to 4 and both dither and filter forms against the plain loops. But nothing runs the whole program under the PHONOSKEW_THREADS and PHONOSKEW_KERNEL environment settings, so a difference in how the job splits work or picks a kernel could slip through. I'll add a second test that reuses ScratchDir, MakeJobFixture, WriteJobFiles, RunPiped and ExpectOutputsMatchReference. It loops over PHONOSKEW_THREADS=1, PHONOSKEW_THREADS=3, and PHONOSKEW_KERNEL=x87. I use 7000 frames, which probably spans several of the engine's 2048-frame blocks, so three threads really split work and block edges get crossed.

RunPiped probably inherits this process's environment. So I set each variable with setenv just before the run and unsetenv right after it, so that a later run or test does not see it. I need <cstdlib> for that. The test must assert exit status 0 before comparing, with the setting and stderr in the message. A SCOPED_TRACE names the setting, so a byte mismatch points to the setting that caused it.